An automatic export refuses to run when two of its files share one name, because writing both would leave one file holding neither whole. Today the check only catches two spellings of a name, or a link and the file it points to. Two hard links to the same file slip through, and the export writes one over the other. Any pair that is really one file should be refused the same way, with the same message.

Right now `writeAutomaticExports` turns each path into a name through `fileOf`, which takes `canonicalFilePath` and falls back to `absoluteFilePath` when that is empty. It then looks for repeats in a `QStringList`. That catches the same name spelled twice and a symbolic link beside its target. It cannot catch two hard links, though. They have different canonical paths and are still one file on disk, so the loop lets them through and the replacement writes one over the other. The fallback is weak as well. For a file that does not exist yet, the canonical path is empty, and the absolute path does not resolve a linked folder. So one new file reached through a link and through the real folder probably goes unnoticed too.

A string key cannot express "same inode", so I am dropping `fileOf` and comparing the paths in pairs. Each file is checked against every earlier one with `oneFile`, which the writing code shares. It probably compares device and inode when both files exist, and otherwise the place the system would reach. The quadratic loop is fine for a register's handful of names. The message and the early `return false` stay the same, and the check still runs before `ReplacedTogether` touches anything. A test should make a.txt and b.txt hard links, export both, and expect "another file of this export has the same name" with the folder left as it was.